When a journal is read back, thousands of taken names get their dates at once. Each one makes the taken-names list repaint every row, so the UI stalls. The release-order view also rebuilds and re-reads more than it needs to whenever it is refilled. Loading should stay responsive, with no change to what the tooltips, the "soon" marks or the release order show.

Right now setRelease stores `lines`, a string releaseKey and `soon` on the name's Note. It then emits dataChanged over every row, with the tooltip, Soon and ReleaseKey roles, on every call while the model has rows. A journal read back calls keepDates once per name, so the whole view repaints thousands of times. I will coalesce instead: the first call sets a m_releasesChanged flag and queues one invocation on the model, and later calls only store their data. The queued call clears the flag and emits a single full-range dataChanged. I am not throttling with a timer, because the queue gives one repaint per burst with no delay to tune. The count() > 0 check has to live inside the queued lambda, because the row count can change before it runs.

ReleaseKeyRole has no purpose once the release view keeps its own rows. Those rows sort by a static NameDates::rank plus the date, so I drop releaseKey from Note, from empty() and from the setRelease signature. The callers in CheckEngine and the tooltip test change with it. takenDates should read the kept m_dates for the names the Taken model holds instead of walking filedEntries(). A test should check that many setRelease calls in one go produce a single dataChanged once the event loop runs, and that the tooltip escaping still holds.